A folder, sheet or output path whose name contains a percent sequence such as "50%2区間" or "%1" is shown wrongly in the photobook tab. It appears in the grid heading, in numbered list entries, in per-sheet counts and in the "built" message, and the placeholder gets swapped for another value. Names should always appear exactly as typed.

Today the tab builds these texts with chained QString::arg calls. One example is `"%1  (%2 枚) …".arg(pt::file_name(_current_folder)).arg(entries.size())`, and the list label is built the same way. When the first arg inserts a folder name such as "橋台%3_%1", the next arg call scans the already-substituted string. It finds the lowest remaining marker, which may now sit inside the name, and replaces it. So the user's text gets rewritten and the count lands in the wrong place. The fix is a single multi-argument arg(QString, QString, …) call, with numbers pre-converted through QString::number. That form substitutes every placeholder in one pass and never re-reads inserted text. The page-count suffix in _update_grid_head gets the same treatment.

I pull these formatters out as free functions in the photobook_tab namespace: grid_heading, numbered_name, sheet_count_line and built_message. That way they can be tested without a widget. The test should feed names such as "%1", "%%2", "A%L1B" and "50%2区間" and check that each output contains the name verbatim, with the counts in their fixed slots.